The XML trace writer is only exercised against a tiny hand-built model. That model has no Join and no state variable shared between submodels, so nothing checks how the writer treats the shape generated models actually have. I want a test that runs the writer on a generated-style model: a Join over a RAM system and a redundant flash system that share the flash_corrupted place. It should confirm that the shared place is declared exactly once, and that every action writing it lists the Join's process among the processes it touches. Without this, duplicated declarations or missing touches in real traces would go unnoticed.

Today the XML tests drive TraceFileXML through a TraceFileContainer using TinyModel. They compare the whole document against an expected string and run it through xmlcheck::Check. That catches escaping and basic structure. It says nothing about composed models, where one place is owned by a Join and referenced by more than one atomic submodel. This is exactly where a writer can go wrong: it could emit flash_corrupted inside both child processes, or leave the Join out of the Touch list of actions that write to it.

I need a model shaped like generated code, with a Join named Join over ram_system and redundant_flash_system and flash_corrupted shared between them. The Korvan writer's tests want the same model, so it belongs in a shared test header rather than being built inline in each test. Extending TinyModel is the other option the code suggests. I'd rather not, because that would disturb every existing expectation built on it, and its point is to stay minimal.

The expected document should state the nesting exactly. The Join's process declares flash_corrupted once, directly inside it. The RAM process follows with ram_working, ram_corrupted and system_failed. The flash process follows with only replicas_available. The Join's closing tag comes after both children. In Interactions, the seven RAM actions touch only p{R}. seu_case1 touches only p{F}. seu_case2, sefi and power_cycle touch p{F} and then p{J}. The initial-state block should list the Join's variable first, followed by each child's own variables, with no repeat of the shared one.

Process and action ids are probably derived from runtime values, so I can't hard-code them. I'll write placeholders like {J}, {R}, {F}, {r0} to {r6} and {f0} to {f3} in the expected text. Fill will substitute them from model.Ids(), the same way the existing tests handle TinyModel. For the firing I'll use sefi, which is flash action index 2, at time 17.25. printFireAction followed by printPostFireAction should yield one A element with id a{f2} and t="17.25". That element should report p{F}replicas_available and p{J}flash_corrupted. The second entry matters most: the affected shared place has to be reported under the Join's id, not under the flash process. The existing formatting of these lines, including the two spaces before val, is pinned as-is.

For batches, I call newBatch before the initial state, and twice more after the firing, before printFooter. The expected document holds a single Sequence followed by the closing Trace. That pins that later, empty batches add nothing to the output, which is the "first batch" part of the test name.

The test compares the full string exactly, and also asserts that xmlcheck::Check returns an empty string. The exact comparison locks the declaration-once and touch-the-Join behaviour. The checker confirms that the nested Process structure is still well-formed. Besides this test, I need to include the shared model header here. The companion Korvan test, which uses the same model with groups and trace levels, goes in alongside it.